Two printing tests each carry their own copy of the same loop that groups PDF words into printed lines, top to bottom. In the wrapped-text test, the copy also has a left-margin check inside the loop, and that check only ever looks at the first word, so it runs once per word for nothing. I want the line grouping defined in one place and the margin check made once, so the tests stay short, consistent and easy to extend.

Right now the business-header test and the wrapped-text test both walk the extracted words the same way. They keep lastY starting at -1. Whenever a word's yMin is more than 1 point below the previous word's yMin, they start a new printed line with LineFrom. The wrapped-text copy also calls QVERIFY on words.first().xMin against PointsX(1440) inside that loop. It checks the same value on every pass, so it is redundant there. The behavior I need to keep is exactly that grouping rule: the threshold of lastY + 1, and lastY updated on every word, not only on line starts. I'll lift the loop into a helper in the anonymous namespace next to LineFrom, called PrintedLines, which returns a QStringList.

In the header test, the QCOMPARE against the expected lines becomes a direct call to the helper. The wrapped test stores the result, then makes the margin check once. One edge case: if no words come out, the old loop never ran the margin check, but now words.first() is called unconditionally on an empty list. That needs a look. In practice the join comparison against text would fail either way, but calling first() on an empty list is undefined behavior in Qt, so a guard or words.value(0) may be worth using. The tests should still pin down the exact line split, the joined text, and the left margin of the first word.